Every container-style control carries its own copy of the "subtract the visible scroll bars from the inset rect" logic, and they read the raw bar pointers directly. This copying drifts and makes scroll-bar handling hard to change. Each control should ask the container's shared scroll state for its inner rect instead of repeating the arithmetic.

Today CHorizontalTabBarExUI::InnerRect builds the inset-shrunk rect from m_rcItem and m_rcInset. It then checks m_pVerticalScrollBar and m_pHorizontalScrollBar for presence and visibility and trims the bar's fixed width or height. CListBodyUI and CBuddySelectBoxUI do the same thing, and CContainerUI is moving ownership of the bars into an m_scroll member that exposes them through accessors such as HorizontalBar() instead of raw member pointers. The tab bar has to stop touching the pointers and call m_scroll.LessShownBars on the inset rect. The behaviour should match the old code: trim only for bars that exist and are shown.

I keep the inline inset arithmetic rather than switching to LayoutMath::Shrink here. That keeps this edit to the bar logic alone, though Shrink would probably also work. A test should cover four cases: no bars, only the vertical bar shown, only the horizontal bar shown, and both shown. In each case the inner rect should lose exactly the fixed width or height of each visible bar. A bar that exists but is hidden should leave the rect unchanged.